The oversampled drive stage costs too much per sample. The per-sample helpers for the shaper are defined out of line in the source file: the five-point interpolation of the current interval, the 7-tap reconstruction filter and the table's segment lookup. So the processing loop in other files probably pays a call for each one on every oversampled sample. I want these hot paths cheaper without any audible or numerical change. The shaper's output must stay bit-identical, including the stored interpolation weights that sit one ulp off their exact values. Existing renders and tests depend on those exact numbers.

Right now interpolatePoints builds six nodes from history[0..4] plus the incoming x. It takes three weighted sums against a fixed 3×6 table of Lagrange weights and scales everything by g. The two endpoints come straight from history[2] and history[3]. reconstruct applies a symmetric 7-tap filter, with taps summing to 1, to the new B-spline output and the six stored outputs. It then shifts the delay line and returns the previously held result. Both bodies sit in the source file, and their constants live in an anonymous namespace there. Code in other translation units can't see those bodies, so probably nothing inlines them unless link-time optimisation happens to be on. Relying on LTO, or on an inline hint inside the source file, does nothing for callers elsewhere.

My plan is to move both bodies into the struct in the header. The weight table becomes a static constexpr class member, and the filter taps become local constexprs inside reconstruct. Everything stays in the same order with the same literals. That keeps the two off-by-one-ulp weights exactly as stored, and keeps the same summation order, so the results are bit-identical. The header then needs <cstddef> for the std::size_t cast. reset stays out of line, because it isn't hot. segmentIndex gets the same treatment in its own header. Its new body floors (x + inputLimit) * gridScale, returns 0 unless the floor is strictly greater than 0.0, which also sends NaN to 0, and caps the result at numSegments - 1. I still need to check that this matches the old clampedFloor helper at every bound and for NaN, and whether that helper is still used anywhere else.

A test should feed random inputs and gains through interpolatePoints and reconstruct and compare the results bit for bit against values captured from the current build. For segmentIndex it should pin NaN, ±infinity, exactly -48 and 48, just inside each limit, and the values at segment boundaries.